When a note-service call fails, callers only get a plain TTransportException. It does not say whether the call went out whole and might have been carried out by the service. Callers need to know this to decide whether retrying is safe. Failures should report it.

Today the HTTP transport behind NoteServiceHTTP::binaryProtocol throws bare TTransportException for everything. That covers proxy lookup time-outs, an unusable URL, an unanswerable or refused proxy challenge, a non-200 status, time-outs and oversized replies. A caller can't tell a call that was cut off while being sent from one the service read whole and then stalled on. I'll subclass TTransportException rather than add a side channel. That keeps existing catch sites working and the type codes unchanged. The subclass carries a flag, requestMayHaveBeenProcessed. Every throw in the transport moves to the new type. The header comment here must say so, including the BAD_ARGS case for a non-https URL.

The flag has to be true only once the whole body is out. Proxy and handshake failures, and a drop mid-send, stay false. Tests should check this. A time-out before connecting reports false. A server that took the call and then stalled reports true, but only if it actually took it, because a busy machine may time out during the handshake. The dropping-server cases should match the flag to whether the request was sent whole.